When several plugin modules run on the same host, only the first module to start gets a plugin log target. Later modules find that target present and make none. When that first module stops, plugin logging ends for everyone, even though other modules are still running. Logging should continue: a module that is still running and has started should take over, and a module that is stopping should never get a target.

Right now StartWithHost sets host_ and calls InstallPluginLogTarget. Probably that only creates a target when no module holds one, which is why later modules end up with a null logTarget_. EndHostSession closes the host and then resets logTarget_ with nothing else. So once the first module's target goes, no log target is installed on the host until some module starts fresh. The fix is for EndHostSession to notice that it held the target and hand the job to another running module. I'll walk ModuleDirectory's running modules via a new pin list and let the first that accepts install its own target.

The tricky parts are the locks. Installing takes the log manager's lock, and under that lock the host may call back into the plugin. So I pin the modules, drop the directory lock, then iterate, instead of installing while the directory lock is held. A per-module mutex guards host_ and logTarget_. EndHostSession resets the target under it only after CloseHost. The adopting side checks host_, host_->functions and HostClosed() under the same mutex, so a module that is mid-stop or not yet started refuses. PinAllRunning already skips entries marked stopping. Any exception during the walk is reported under the stop call.

A test should start three modules and stop the first. It should then check that logging still reaches the host through the third module, and that a module racing into Stop never gets adopted.